The paint and tick timing benchmark for the scoreboard form no longer fits the board. It reaches straight into the form's widgets: the tick timer as a member, the game clock's digit group to see when the seconds turn over, and the penalty digit groups together with the form's time display routine to set up two penalties. The board is moving its game state into a model and keeping those widgets to itself, so the benchmark needs to set up and observe a game through the board's public surface. Its timing output must stay the same.

Today the benchmark stops `board.tmrClock1` directly. Around each `tmrClock1_Timer()` call it samples `board.lumTime.digits[3]->Caption()` to sort out the ticks where the seconds change. It also sets the two penalty clocks (1 and 3) by calling `engine.SetClock(secondsToTime(540), 0, n)` and then pushing the value into `lumPenaltyTH1`/`lumPenaltyTV1` through `DisplayTime`. All of that relies on the form exposing its widgets and display helper. With the game state moving into a model, those members are going away from the public surface, so this code needs another route.

For the timer I look it up by object name with `findChild<QTimer*>("tmrClock1")` and stop it. The fixture and the feed benchmark now treat that object as a `BoardTick`, which probably derives from QTimer, so the lookup should still find it. A wrong name would hand back null and crash, which is acceptable in a benchmark because it fails loudly. For the seconds test I read digit 3 of the time group from `board.model().state()` by way of `game::digitsOf(..., game::DigitGroup::Time)`. That gives the same before/after comparison against the model the display is drawn from, so the "redraw" column should still mean the ticks where the seconds turn over.

For the penalties I could still use `SetClock` and then copy the value into the model by some back door. I would rather type 9:00 into the penalty clock the way a scorekeeper does: `PenaltyKeyDown(n, '9')` followed by `'\r'`. That path updates the engine, the model and the display together, so the setup can't drift from what the board believes. The feed benchmark makes the same switch, which keeps the two setups alike. I still need to check that a single '9' followed by Enter really gives 9:00 and not 0:09 or 90:00, because the comment and the 540 seconds it replaces both say 9:00.

Reflowing the two `printf` calls is only formatting, and the column layout does not change. To verify, I would run the benchmark and confirm that the "redraw" sample is not empty at both sizes, which would show the model digit changes once per second. I would also confirm that the paint count is about what it was before the change.